The help text for the parallel option (`-N` / `--parallel`) still says the default is 64 and that a 50-adapter site goes in one go. The default is being raised to 128, so the help has to state the new default and the site size it covers. Otherwise users read the wrong numbers.

The command-line option table in InitializeCommandLineOptions describes `--parallel` as "1 to 256, default 64" and promises that "a site of 50 adapters goes in one go". The default itself lives in kDefaultParallel, which is moving from 64 to 128. The comment beside it explains why: devices beyond the limit wait for a whole device's time, so a larger site at 64 takes about twice as long as at 128, while a hundred at once use only about a third of one core. Once that constant changes, this help string is stale on both counts.

I only update the text. The range 1 to 256 stays as it is, and so do the short letter 'N' and the placeholder "N". The example becomes "up to 128 adapters", so it matches the new default exactly and stops implying that 50 is a limit. The text is hard-coded rather than built from the constant. A quick test or review should probably check that the help output names 128, and I should look for other documentation that still quotes 64.